The retranslation tests for the Km5x1Fbl4x form give false failures, and their messages are hard to read. Looking up an object by name can find a child that a widget from another library creates inside itself, not the form's own object. The input mask is applied to every expected value, even for properties other than the text. Mismatch messages show only the first 70 characters, so for long help texts you cannot see where the strings differ. The picture check also uses a QLabel pixmap API that newer Qt deprecates. The tests should report only real differences, show where strings diverge, and build cleanly.

Right now objectOf returns whatever findChild gives for the name. A third-party widget on the form can create internal children whose object names match names the form uses, and findChild may return one of those first. The comparison then reads the wrong object and reports a difference that isn't real. I want the first match whose ancestors, walking up to the form widget, are all Qt classes. I'll test that by checking whether each ancestor's className starts with 'Q'. It's a heuristic, but in this form, objects the form owns sit inside Qt containers like QGroupBox, QTabWidget and QStackedWidget, while another library's internals sit under classes with other prefixes. If nothing qualifies, I return nullptr, and the caller already reports "no object".

In differences, throughMask is applied to every wanted value, including toolTip and whatsThis. A mask only changes what a line edit shows as its text, so applying it to other properties can mangle the expected string. I'll run wanted through throughMask only when the property is "text". Empty texts still bypass expect, as they do now.

The message currently truncates both strings with left(70). Long help texts often share a long prefix, so both halves of the message look the same. I'll find the first index where value and wanted differ, start the excerpt up to 20 characters before that index, and take 60 characters from each string at that same offset. The index goes into the message too. Edge cases: if one string is a prefix of the other, the loop stops at the shorter length and the excerpt shows the tail. If the difference is near the start, qMax keeps the offset at zero. Equal strings skip all of this via continue.

In picturesSurviveRetranslation, label->pixmap() returning a pointer is deprecated in newer Qt. I'll use pixmap(Qt::ReturnByValue) and check isNull instead of checking the pointer. For the later check, a missing picture gives a null pixmap, and I assume its cacheKey won't match a stored key, so comparing cacheKey alone should still catch the loss. That assumption is worth confirming. The tests should still pass on the real form, and a deliberately broken translation should produce a message that points at the diverging position.